The smart-card check treats "001002" and "1002" as different cards. The CAS server pads every number to ten figures with zeros, so these are the same card to it. A second row could then be handed to another customer. Numbers should be compared and stored as the server reads them, and a card being edited should not count as a clash with itself.

Today `SmartCardExists` probably compares the typed text with the stored SMARTCARD_NO as plain strings. So a number with leading zeros passes as new even when the server will address the existing card. `AddSmartCard` likely stores whatever it is given, zeros and all. Checking only in the guide would leave the data layer open to the same duplicate, so I want the data layer to read leading zeros away before it compares or stores. A batch from "0999" should then store '999', go on to 1000, and skip 1000 because it is already registered. The guide also needs to renumber a card, or store it again under its own number, without being refused. So the existence check has to accept the id of the card to leave out.

The commands test should pin four things. "001002" finds card 1002. Asking about "1002" while leaving out card 7 finds nothing. A two-card batch from "0999" adds one row, stored as '999'. The test then deletes that row to restore the count, and the existing "12ab" refusal still leaves three rows.